The battery hover indicator builds its percentage by pasting a "%" sign after the raw level, so it ignores the user's locale. In locales that format percentages differently, the indicator reads wrong. It should show the level formatted for the locale, matching the rest of the app.

In BatteryHoverIndicator::refresh, when hasBattery() is true the label text comes from QStringLiteral("%1%").arg(batteryLevel()). That hard-codes the sign's position and spacing, and it uses no locale digits. Elsewhere the same job now goes to a shared LocaleText::percent helper: the battery panel and the system info rows pass the level with zero decimals, and the CPU hover text passes its truncated CPU percentage the same way. So I'm calling that helper here too, and not building a QLocale by hand in this one file. Otherwise the hover and the panel could show the same level two different ways.

The "AC" fallback and the font choice (mono when there is a battery, system font otherwise) stay as they are. I still need to check the accessible name built just below this line. If it spells out the level itself, it should probably follow the same formatting. A test should pin down a known level under a fixed locale and check that the indicator text equals the helper's output.